People who used an earlier build have their learned words in a store named "user.db" in the user data folder. The engine now opens "user.sqlite" in that folder instead, so those words seem to vanish after an upgrade. Opening the folder should adopt an existing older store under the current name, so nothing learned is lost. Host code should be able to call this directly through the C interface.

At present `Engine::new_session` creates the user data folder and then passes `folder / "user.sqlite"` to `varnel_session_open_user_data`. Nothing looks at a "user.db" left in that folder, so a returning user starts with an empty learning store. I want the folder, not a file path, to be the thing callers hand over. Then the choice of file name, and the move from the older name, lives in one place. I will add `varnel_session_open_user_folder` to the C API. It checks for null session, null folder and invalid UTF-8 the same way its neighbours do, then opens whatever `varnel::user_db(folder)` returns. That helper probably does the rename of "user.db" to "user.sqlite" when only the old file exists. Its exact behaviour when both files exist still needs a look. The header notes that the folder must already exist, and `new_session` switches over to the new call. The C null-check test also gets a case for it.

The test should build a real older store. It opens "user.db" through the old entry point, commits "kolorob" and frees that session. Then it opens the folder and asserts that "user.sqlite" exists and "user.db" is gone. Typing "kolo" should offer "কলরব" as row 1, which proves the learned word came along. A null folder must still return 0.